Starting a frame is split today: the main loop begins ImGui's SDL2 frame, and the drawing routine begins the OpenGL3 and ImGui frames, runs the GUI and renders. Building the interface should be separate from drawing it, with one place beginning the whole frame.

Right now drawUserInterface does two jobs. It calls ImGui_ImplOpenGL3_NewFrame, ImGui::NewFrame, showQuorvantaGUI and ImGui::Render, and then sets the viewport and clears the window. Its comment also requires the caller to have begun the platform frame, so SDL_main calls ImGui_ImplSDL2_NewFrame itself before drawFrame. The frame's setup is spread over two places. Any caller of drawFrame has to remember that hidden call, and the interface's state cannot be updated without GL work being issued in the same call.

I am splitting this into buildUserInterface and drawUserInterface. The new buildUserInterface begins both back ends, OpenGL3 then SDL2, runs the GUI and renders into the draw data. drawUserInterface keeps only the viewport, the clear and the drawing. I could have moved the SDL2 call into drawUserInterface instead, but that would keep building and drawing fused together. The main loop now calls buildUserInterface before it reads the window size. That keeps ImGui::GetIO().DeltaTime fresh for drawFrame, as it was before. The comments on drawUserInterface and drawFrame need rewording to match.

A test should check that building a frame leaves GUI state, such as the result line, settled without drawing. It should also check that drawing calls no NewFrame.